The fax send session runs its own copy of the pass loop. That loop checks for a user abort, runs the status timer, collects modem response lines, and runs the steps that follow at once. Every send state is handled inside one large step routine that mixes Class 1 and Class 2/2.0 logic. The receive session needs the same loop, so any fix to abort, error or hang-up handling has to be made twice. I want one shared pass for both kinds of session, with send behaviour unchanged and each send state easy to find and read on its own.

Today FaxSendSession overrides Pass(msg, trigger) itself. It has private helpers behind it: Collect with its Nothing/Line/StateChanged result, the NeedsResponse and RunsAtOnce predicates, OnResponseTimer, HandleFrame, and a single Step(trigger). It also owns Abort, WriteFrame and the userAbort_ and writeFailed_ flags. All of that is pass machinery, not send logic. The receive session is being built on the same base, so leaving the loop here would duplicate it.

I am moving the loop into the base session. Pass there becomes non-virtual, and Collect, Abort, WriteFrame, userAbort_ and writeFailed_ move with it. The base asks the session what it needs through virtual hooks:
- CurrentState, KindOfState, Step, OnResponseTimer, HandleFrame and LogState describe the state machine.
- OnAbortRequest, EnterAbortState, Aborting and Done cover the abort path and the end of the session.
- ErrorEndsSession, HangupReportError and WaitsForOtherSession cover the special cases.

The send session then only answers those questions. Its copies of the flags, Abort and WriteFrame go away. NeedsResponse and RunsAtOnce collapse into one StepKind per state: OnTrigger, AtOnce or OnResponse.

For the states themselves I could keep the big switch and just route the shared pass into it. Instead I want a table, kStates, with one row per state: the state, its name, its kind and a pointer to its step member function. That keeps the name used by LogState and SendStateName, the kind and the handler side by side, so adding a state cannot leave one of them out of sync. The base's StatesInOrder helper lets me assert at compile time that the rows follow the enum order and that the count matches, so indexing by state_ stays direct. Each state gets a small step method. Idle covers states that do nothing. The comment on the step declarations names the sources that split them: fax_send_session.cpp for entries, dialing and pages, fax_send_class1.cpp where the session runs T.30 itself, and fax_send_class2.cpp where the modem runs it. Shared pieces become helpers: InitAnswered, AfterPageAccepted, PageTrigger, EndPageData, OnMcf, OnRtn, and HeaderTokens for the header line.

The edge cases are where the base has to defer to the session. An ERROR line normally ends the session, but some states read ERROR as an answer, so ErrorEndsSession must say which ones. A Class 2/2.0 hang-up report ends the session with HangupReportError's code, except in states that read the report themselves, which return 0. EnterAbortState and Aborting both key on tfAbort. That lets a second cancel during the abort sequence be recognised and not restart it, and Done keys on tfDone. WaitsForOtherSession covers a step that must wait while another send session runs the same step. The send session does not override ReadsRawData, so it keeps the base default.

The page verdict from +FPTS/+FPS or AT+FPS? is read as a character, as in the receive side's digit check. So pageStatus_ becomes char, to avoid comparing a byte against character digits. The base header needs vector for WriteFrame. The new source files have to be added to the build.

Tests should pin down that the send state sequence and final codes are unchanged:
- Class 1 and Class 2/2.0 sends against a scripted modem end the same way as before.
- A user cancel mid-page reaches tfAbort and finishes with the abort code.
- An ERROR line in a state that does not read it ends the session.
- A refused port write ends it through writeFailed_.
- A hang-up report during a Class 2 page gives the reported error.

The table order itself is checked when the code compiles.